When the orders' form sits beside the customers' form, a condition that names the linked customer (for example KUNDEN.Ort = 'Hamburg') should be judged on each order's own customer. That holds for the form's condition checked before an order is saved, and for a report's selection over the orders. It must not depend on which customer the customers' window shows, or on which table the program makes primary while a report preview runs. Otherwise saves are refused or allowed wrongly and reports pick the wrong orders. The wanted outcome is that both follow each order's own link, and that this is held by program-level tests on the sample.

The program-level tests on the sample already cover linked appends, searches and menus through the ProgramOnSample fixture. Its helpers are Run, Settle, Windows, Record, Field, Cursor and the customers_ frame. No test there opens the orders' form beside the customers' and then evaluates a condition on the linked customer, either from the form before a save or from a report pass. The DDE test being written alongside (order 53 asked for KUNDEN.Ort while the customers' window shows customer 1) covers the same trap from another side. I want the form and report paths pinned as well, because they reach the evaluator through different code.

The likely cause is that a linked field in an expression is read through the tree of whatever table is primary. If the customers' window is the primary one, KUNDEN.Ort can come from the customer that window shows and not from the customer the order links. The link engine is being changed so that an evaluation for one record reads through the tree below that record's table and then puts the tree back exactly. TPrimaryTableScope is also being made to give back the caller's own table, or no table when that table has closed. These tests check that outcome from the program's side. They do not rebuild the engine's internals.

For the form, I open the orders through the form command the way a program calls it. A small OpenOrders helper returns the window whose data frame is not the customers' one, or null. I go to record 53 and cast the dialog's mask to TZetMask, so that zetmask.h needs including. Then I set the condition text, put the source into edit and ask EvalSelection. The preconditions are checked first: the customers' window is on record 1, whose Ort is not Hamburg. Order 53 belongs to customer 32, who lives in Hamburg. A wrong read would therefore fail the condition. Afterwards I cancel the edit and check that the customers' window still shows record 1, so that reading the link has not moved it.

For the report I use TZetReportSource::OverCopyOf on the orders' cursor, which means including reportsrc.h. I follow what the program's report source does: analyse the selection with ZetAnalizeExpression to get the range of tables it reads, then SetReportRange, SetSelection, StartReport, a MoveTo/MoveBy walk and EndReport. I do not hard-code the expected count blindly. I derive it from the tables by mapping customer numbers to towns and counting the orders whose "Kunde: (KUNDEN)" names a Hamburg customer, and I assert that this is 45, so a changed sample shows up at once.

The edge case that matters most is the report preview. While it shows its pages, the customers' window can become primary between steps. So the pass runs twice. Both times ZetSetPrimaryTable(Cursor()) makes the customers primary before the pass begins, and the second run also does so before every step. Both runs must select the same count. The loop stops once the count passes 100, so that a selection that stops advancing fails the test instead of hanging it.

Nothing else in this file has to change apart from the two includes and the header comment, which gains a sentence about the form's condition and the report pass. The tests should pin three things. The form's check before a save reads order 53's own customer. The customers' window does not move. The report selects exactly the Hamburg orders counted from the tables, whether or not the primary table is switched while it runs.